The save benchmarks set plain SQLite against the program's document classes on one and the same upgraded hospital file. That file carries the program's triggers, so the "plain" side also pays for search indexes, short substrings, document sums and limit counts. I want plain SQLite to run on an untouched copy of the older file. The comparison would then show what a save costs the program beyond the bare statements.

Right now the benchmark helpers offer only hospitalDatabasePath(), the program's upgraded d.mdb in the temporary program folder. The plain runner opens that same file, so every insert it makes fires the program's triggers. I need a second path: a copy of the older hospital file, made once and cached in a function-local static, kept in the same programFolder(). The older file still holds some triggers, though. Its generator leaves the limit counts in place, so copying it is not enough. After the copy I open it straight through sqlite3 rather than through Database, because opening it with Database would probably run the upgrade and defeat the point. I collect every trigger name from sqlite_master and drop each one, quoting the name. Any failure to copy, open or drop is qFatal, because a half-prepared baseline would give numbers that mislead. I then call ::sync() so the writes reach disk before anything is timed, the same as is done for the program's copy.

Other code has to follow. The plain benchmarks can no longer ask DocumentNumber or Database about the plain file, so the next document number and the batches in stock have to be read through PlainSqlite. A test should pin down that opening a file stamped by another version replaces its triggers with the ones a new file gets.